When the batch command converts damaged TIFFs, the result does not say what is missing. A fax page with a bad code should keep the rows it decoded and be marked as partial. That mark belongs beside "ok", on standard error and in the JSONL report. A page whose strips lie past the end of the file should fail, and the message should give the strip, its offset and the file size. Users need to tell whole pages from partial ones, and to see why a page failed.

The TIFF pixel reader is gaining per-block messages. A block is named "strip 1 of 1" or "tile 5 of 16", counted over every plane. A block that starts past the end of the file fails with its offset and the file's byte count. Data that stop early, or are damaged, keep their rows with a warning, unless the file itself was cut short. CCITTDecode now returns both the row count and the number of broken rows. That is how a bad fax code turns into a warning such as "bad fax code in 1 row from row 28 of 84" instead of a silent partial page. I am not reworking how the CLI prints these messages. I only need to pin down, from the outside, that they reach the user through batch.

The test uses two files from the bad/tiff-pillow corpus and skips if the corpus is missing. The run should exit with status 1 because one file fails. Standard output should read "ok" for the fax file and "Fehler Dateizugriff" for the past-end file. Standard error should carry the prefixed "Warnung: TIFF: strip 1 of 1: bad fax code…" line for the fax file. It should also carry "strip 1 of 8 at offset 4909 lies past the end of the file (4567 bytes)" for the other. The report needs a "warnings" array that starts with the fax warning. For standard error and the report I match substrings with find rather than full equality, so that later text does not break the test. Standard output, which is short and stable, I check exactly.